The CLI's `get` and `put` commands have no coverage for their error paths. A `get` whose offsets run past the end of a character file, or a `put` whose first offset is not a number, should fail with exit status 1, print one clear message naming the problem, and leave the file untouched. These cases should be pinned down alongside the other "nothing written" checks so a regression cannot silently damage a save.

`nothingWritten_data` builds the default character once, as `hero` from `CharacterFixture().Build()`. A `row` lambda then turns a name, the arguments, the expected output and the status (1 by default) into a test row. It uses `hero` whenever no custom file is given, and appends a newline to the expected text. The test then checks that nothing was written and that the output, with FILE standing for the file's path, matches exactly. There are rows for set, waypoint, open-all and max-skills failures, but none for the raw byte commands. I add two rows. One is `get FILE 700 703`, which expects "brennicor-cli: FILE: offset out of range"; this assumes the fixture is shorter than 700 bytes, and I should confirm its size. The other is `put FILE x 1 7`, which expects `brennicor-cli: first offset "x": Please enter a positive integer.`. Both use the default status of 1.

While I am in the lambda, I drop the shared `hero` and call `CharacterFixture().Build()` directly for any row without its own bytes. Each row then gets a freshly built fixture instead of sharing one captured value. The build is cheap, so this costs little. I also append the newline as a plain `'\n'` instead of `QLatin1Char('\n')`. The exact message texts still need checking against what `get` and `put` actually print.